The checker accepts the [Test Data] and [Test Load] keywords, but today it does nothing with them. Their lines are not read and no records are kept. After parsing, nothing is checked, so mistakes in test data or test load sections go unreported. We want these sections parsed and kept with the rest of the file's data. We also want them checked once the .ibs file has been read, as other sections already are.

Right now the module call tables for kTestData and kTestLoad are all null, so those keyword blocks get no init, line handling, end handling or reset. The IBIS root has vectors for submodels, model selectors and package models, but none for test data or test loads. MAIN_CheckIbsFile therefore has nothing to run over. I'll give the root two owning vectors, pTestData and pTestLoads, and add IBIS_AddTestData and IBIS_AddTestLoad on the pattern of IBIS_AddSubmodel. The new selector modules push finished records through those adders.

For the post-parse checks I call TESTDATA_Check and TESTLOAD_Check only when their lists are non-empty, as PKGMDL_CheckDuplicates is guarded. I pass models to both, because test data probably names test loads and models that must be resolved. I run them after the package model duplicate check and before the submodel checks. Whether resolving newest-first through NewestFirst() matters for these checks still needs a look.

Tests should cover a file with no test sections, which should produce no new messages. They should also cover a valid pair and references that don't resolve.